Two window tests break whenever the order of registered codec libraries changes. The startup-without-codecs test expects the first error message to name VT180. The codec-selection test assumes the dropped codec sits at index 1 of the slot table. Neither test cares about ordering, so they should check the same things without depending on it. Then the registration order can change freely without failing unrelated tests.

In startsWithoutCodecs, the test gathers the prompt texts and requires at least 4 of them. It then compares texts[0] to "ERROR IN INITIALIZATION : Failed to load library VT180" and the last entry to the "missing SDK or Evaluator !" summary. What matters is that there is one failure message per registered library and then the summary. Which library comes first depends on registration order, which is probably just an artifact of how the libraries are listed. So I'll check that every entry except the last starts with the "Failed to load library " prefix. I'll pass the text to QVERIFY2 so a failure prints the offending line. Separately I'll check that the VT180 message appears somewhere. The check on the last entry stays as it is.

In selectCodecsChangesRowsAndSize, the test reads Core().Slots()[1] as the codec that lost its results. I could keep an index and compute it another way, for example through RowOf. But rows are a view concept, and the dropped codec may not have a row at all after selection. Searching the slot table by name is more direct. I'll use std::find_if with a lambda that compares std::string(s.name.data()) to "VT250f11". This probably assumes name is a null-terminated character array, and I still need to confirm that against the slot struct. That needs an <algorithm> include.

I'll QVERIFY that the find result isn't end() before dereferencing it. Otherwise a missing slot would crash the test instead of failing it cleanly. The selected == 0 and codedBytes == 0u expectations stay the same, as does the VT180 HasResults check that goes through RowOf.